The update-check tests launch the real program but never confirm that it actually started. If launching fails, the test only fails later on a timeout with a confusing message. The tests should fail at once, with a clear verification, whenever the program cannot be started.

Right now these tests call program.start with a bare QProcessEnvironment: the site's environment, and in one case the display's environment merged into it. Any result from start is ignored, so a launch failure only shows up later, for instance when waitFor("main window open") times out, a wait the first test skips when atStartup is true. The start method of testsupport::RealProgram is changing to take a start-options structure, ProgramStart, with an environment field, and to return whether launching worked. Each call site here needs updating to build that structure and wrap the call in QVERIFY.

I fill only how.environment and leave the other ProgramStart fields at their defaults, so the launch should stay as it is now. I avoid keeping a convenience overload that takes just an environment, because that would let callers skip checking the result again. Both spots need the change, the one that merges in display.environment() and the simpler one. The tests should now fail immediately at start when the binary cannot be launched, and otherwise behave as before.